The code that turns a configured template and a selected entry into the command the host runs is named as if it only opens files. It actually builds whatever command the user configures for both the Command and ShiftCommand keys, and the host executes it. The unit tests already speak of entry templates and entry commands, while the builder, its result type, capacities and the fuzz harness still say "open". Please make the naming consistent everywhere, including the fuzz harness, so it matches what the code does. Behaviour must not change.

The fuzz harness takes a base directory padded with 'b' characters, an entry of up to 300 characters and a template cut to 291 characters, all from fuzzer input. It calls BuildOpenCommand into a buffer of kOpenCommandCapacity followed by 16 '#' guard characters, and it aborts if any guard is touched. It then checks the outcome against ModelPlan. An unusable shape must give kBadTemplate. An empty entry, or one whose length minus the leading root is 260 or more, must give kBadEntry. Otherwise it builds a reference with the platform formatter, adding an 'l' after the '%' at plan.first or plan.second when an 's' follows. The result must be kTooLong with an empty command when the path is unreachable or the reference does not fit below kOpenCommandCapacity, and kBuilt with identical text when it does fit.

The problem is the vocabulary, not the logic. ApiExecute and ApiExecute2 both go through a helper called OpenEntry. It reads a template from kCommandKey or kShiftCommandKey and passes the built command to HostExec. Nothing about it is specific to opening a file, because the template can start with any host command. The tests are already grouped under EntryTemplate and EntryCommand, so the code and its tests describe the same thing in two different ways. I want a single term, "entry", carried through everywhere. The builder becomes BuildEntryCommand, the enum becomes EntryCommandOutcome, and the capacities become kEntryCommandCapacity and kEntryTemplateCapacity. The default template becomes kEntryTemplateDefault, and the helper becomes ExecuteEntry. CopyRealPath becomes FillRealPath, which describes filling the host's destination buffer more plainly.

I could keep the old names as aliases to make the change smaller. That would leave both vocabularies in the codebase, which is exactly what I am trying to remove. The symbols are internal, and the exported entry points ApiExecute, ApiExecute2 and ApiIntCopyTo keep their names. So a straight rename across the builder, the host-facing file, the unit tests, the fuzz harness and whatever header declares the enum and constants is both cleaner and safe. The header still needs a look to confirm where those declarations live. In the host-facing file, the ReadKey call also loses its explicit capacity argument. That depends on ReadKey's signature elsewhere, so I need to check it before relying on it.

In the fuzz harness, every change must be purely textual. The 16-character guard region stays, as do the 291-character template cut and the 260 bound on the entry. The four outcome checks and the 'l' insertion for the formatter also stay. The local variable is renamed from openTemplate to entryTemplate, and it is used in the ModelPlan call, the formatter-string loop and the builder call, so all of those must move together. The file's opening comment should say "entry templates" instead of "open templates".

There are no new edge cases because behaviour does not change. The risk is a missed reference that leaves the harness failing to compile against the renamed header. The same applies to an accidental change of an index or a comparison while retyping the checks. I will keep each check word for word apart from the identifiers.

What has to hold afterwards is that the harness still pins the same properties. The expansion never writes past the capacity, and rejections match the model. Overflow yields kTooLong with an emptied command, and usable templates reproduce the platform formatter exactly. The unit tests, renamed in the same way, should pass unchanged in their expectations. A search for the old "Open" and "CopyRealPath" names should find nothing left.